When a disk file's name holds nothing a host path can keep (a file named ".." is one case), exporting it writes a host file named only ".prg", which is hidden and easy to miss. Such files should be exported under a visible name, "Unnamed.prg", with their exact bytes. Other names should export as they do today.

Today the export derives the host name from the 16-byte name field through PetsciiToFileName. That skips control bytes and cuts the name at 0xA0 and at the first character a host path cannot hold, which is how "SL/ASH" becomes "SL.prg". A name such as ".." probably has nothing left after that, so the file ends up as ".prg", a hidden dotfile. I plan to add an ExportBaseName helper beside PetsciiToFileName. It applies the same conversion with last index 15 and falls back to "Unnamed" when the result is empty. Putting the fallback there keeps the cutting rules in one place, so export code does not each patch the empty case itself. The export path still needs to be checked so it actually calls the helper.

For the test, I am adding a ".." entry of 3 bytes to the existing export image. It should come out as out/Unnamed.prg holding exactly RandomBytes(3, 3), while ONE, TWO, EMPTY and SL keep their current results.